The boss-transition test only asks whether a jump happens. It does not check which frame the jump starts on. A jump that fires one frame early or late would still pass. I want the test to pin the exact frame for the standing-from-recovery case, and to keep confirming that the other two cases never jump.

Right now each case in TheTransitionJumpNeedsAStandingFirstTick carries a boolean, and the check compares FramesToJump(3) > 0 against it. That covers presence only. The frame the boss leaves the ground is part of the behaviour we care about, and a timing drift would go unnoticed. FramesToJump already returns a count, with 0 meaning no jump inside the window, so the fix is to compare that count directly.

I am replacing the boolean with an expected frame number where 0 means no jump. The standing-from-recovery case expects frame 2, because the boss's clock starts at 0 and reads 1 on the second step. That detail deserves a short comment so the number isn't magic. The standing-past-first-tick case and the airborne case expect 0. The airborne follow-up, which runs the fight and expects no attacks, stays as it is. The test should pin an exact match, so any off-by-one in the transition timing fails it.